A password with leading or trailing blanks does not reach the driver as typed, so logon with such a password fails. User names should still drop surrounding blanks, but a password must keep every character, blanks included, because blanks can be part of a real password.

Today one routine, PrepareLogonValue(value, limit, userLowerName), prepares both the user name (limit 8) and the password (limit 28) through the inline wrappers PrepareLogonUser and PrepareLogonPassword. Its comment describes the quoting rules but never mentions blanks. From the reported behaviour, it probably trims surrounding blanks from whatever it gets, so a password loses them too. I still need to confirm that in the implementation. The command-line parsing is moving the same way: nothing is trimmed there, and a password may hold "@".

I could trim in PrepareLogonUser and drop trimming from the shared routine. But whether trimming happens before the quote test and the length comparison matters. So I am adding an explicit trim argument and keeping one place for the quoting logic. The user wrapper passes true and the password wrapper passes false.

Every direct caller of PrepareLogonValue now needs the new argument, and the header comment has to say who loses blanks. Blanks inside a password count toward the limit of 28, so they can push a password over it and into QuoteName.

Tests should pin down four cases:
- a user name with outer blanks comes out trimmed;
- " Abc " as a password keeps both blanks;
- an all-blank password stays as it is;
- a blank-padded password past the limit goes through QuoteName.